Closing the main window can still run main-frame handlers after the frame's controllers are gone. While the base window is torn down, focus moves, panes hide and menus and the status bar emit signals. The destructor guards against this with a hand-kept list of disconnections, but that list misses many connections and silently goes stale each time one is added. Closing the window, with any pane shown and the focus anywhere, should never call back into a half-destroyed frame. This should hold without someone having to remember to extend a list.

Today nearly every connection in the main frame uses the frame itself as the receiver. Those connections only drop when the QObject part of the frame dies, which is after the frame's own members, including the controllers and `selection_`, are destroyed. The destructor tries to bridge that gap by hand. It disconnects qApp, every dock widget, the clipboard and `selectionWatch_`, and it clears the text box's focus-lost handler. It does not touch the status bar's `messageChanged`, the actions' `triggered`, the menus' `aboutToShow`, `TypedTextChanged`, or the autosave's `Restored`. Any of these can fire during teardown and land in code that uses dead controllers.

I want the connections tied to an object whose lifetime ends before the controllers go. So I give the frame a member, `connectionScope_`, and pass it as the context object for every connect that used `this`. When that member is destroyed, Qt drops every connection that uses it, and the destructor can go back to the default. I prefer this to extending the disconnect list, because a list like that rots. The ordering matters: the member probably has to be declared after the controllers and the selection in the header, so that it is destroyed first, and I need to check that. Since the context object is no longer a CMainFrame, pointer-to-member slots like `&CMainFrame::UpdateEditCommands`, `ShowMatch` and `FileStateChanged` become lambdas that capture `this`. The same applies in the other main-frame source files, including the `selectionWatch_` connections made inside the focus handler.

The section view also commits typed text on focus-out, and it reads the current number from the frame's `selection_`. That reference can dangle while the frame is torn down. The view should not depend on the selection at all. It keeps the number it shows in `number_`, set in `ShowSectionNumber`, and `ClearSection` resets it to `NoSection`. `CommitText` then uses that number, and the constructor stops taking the selection. I still need to look at what the focus-lost handler touches, now that nothing clears it explicitly.

A test should build the frame, show the play and find panes, put the focus in the text box with unsaved typing, and destroy the frame without crashing. A second check should confirm that typing is committed to the section that was displayed, and that nothing is committed after the section is cleared.